The stock document editor, used for purchases, returns, opening stock and deliveries, keeps its lines in two places: the grid's own cells and the document draft. On save, the lines are read back out of the grid's text, so the draft and the screen can disagree about what the document holds. The editor should edit the draft's lines directly, so that what is saved is exactly what the draft holds. A removed row must not be stored, and rows must renumber. There should always be at least one empty line to type into, even when loading fails.

Today the editor owns a StockLinesGrid, a table widget that keeps every line as cell text. `showDraft` copies a draft's fields into the header widgets, and only calls `sgStockData->load` when the draft has lines. `draft()` rebuilds the lines by calling `sgStockData->lines()`. Picking an article or loading a stock item writes text into cells with `setText`, and importing an invoice calls `sgStockData->load`. So `m_draft.lines` is only a snapshot taken at load time. The real document lives in the widget and has to be parsed back out on save, and anything done to rows outside that parse can drift.

The fix I want is to have the grid show `m_draft.lines` through a model rather than hold its own copy. The invoice screen is moving the same way, to a shared view over a model that edits the draft, so the stock editor should use that same view with a stock-line table model. Patching the table widget to push every change back into the draft would leave two stores to keep in sync. With a model, `draft()` simply stops assigning lines, because `m_draft.lines` already is the truth. The article and stock-item loaders then call model setters (`setArticle`, `setStockItem`), which emit changes properly instead of poking text into cells. `pickLine` takes the typed code from `m_draft.lines[row]`, with a bounds check. The row checks compare against `m_draft.lines.size()`. Reopening the editor after a pick becomes `editCurrentCell()`. The commit hook moves from the grid's `cellCommitted` to the model's `committed` signal.

`showDraft` loses its parameter and shows `m_draft` as it is. It guarantees one empty line and then reloads the model. That matters on every path through `start()`. When no document is found, and when a DbError is caught, the grid must still get a row, so `showDraft()` runs there too. It should write the number, date and customer only when the draft has a number or an opened number. Otherwise a failed load would blank the date picker with an empty stored date. `LoadInvoice` replaces the draft's lines and reloads only when it found any.

The lifetime is the subtle part. The model refers to `m_draft`, a member that is destroyed before the QWidget base deletes the child widgets. If a cell editor is still open during teardown, it would commit into a dead draft, and the `committed` handler would call back into a half-destroyed editor. So I need an explicit destructor. It first disconnects `m_lines` from `this`, then deletes `sgStockData` itself. The header needs the destructor declared, a `DraftLinesView *sgStockData`, and a `StockLineTableModel *m_lines` member.

The layout details the old grid probably set for itself now have to be set here: the row height of 25 and the header height of 28. The column enums move to `StockLineTableModel`. I can drop the explicit `SelectRows` in view-only mode, on the assumption that the shared view's `setReadOnly` covers it, but I still need to check that.

The test should type two lines through the grid: an article with a quantity on row 0, and an article with a serial and quantity on row 1. It should then remove row 0 through the model. After that it pins down three things: the remaining row renumbers to "1", `draft().lines` has size one, and saving stores exactly "8|F-1|2|BUY" in Stocks with no unexpected dialogs. The existing delivery test needs to read cells through `shown` instead of the grid's `text`.